The `ctl` stop and destroy sub-commands act on a Fly machine at once, without asking. `create` already shows the details and asks for confirmation first. A mistyped id can therefore stop or destroy the wrong machine, and there is no way to preview what would happen. Stop and destroy should ask the same way `create` does, with `--yes` to skip the question and `--dry-run` to only report the platform calls. Separately, when `list` cannot reach the platform, it prints an empty table and succeeds. That looks like an app with no machines, so it should fail instead.

Today `run_ctl` handles "stop" by calling `orch.stop(o.id)` and printing "stopped <id>", and "destroy" by calling `orch.destroy(o.id, o.force)`. Neither asks anything, although the header says create's refusal ends with `util::ExitRequest{1}`, so create already has a confirm step. "list" prints `container_table(orch.list(filter, state))`. `list` returns an empty vector when `list_mediators` fails, so a platform error produces an empty table and exit status 0. A script or an operator would read that as "no machines".

For the prompt, I want stop and destroy to look like create: the details (Fly App, Region, Machine, plus a Force line for destroy only), then "<Verb> machine with these details (y/n): ". I'll put this in a small `confirm` helper in an anonymous namespace. Only the exact answer "y" proceeds, so "Y", "yes" or an empty line refuse. The helper prints "aborting ..." and throws `util::ExitRequest{1}`, the same way create's refusal ends, so the caller's exit handling doesn't change. Whether `std::getline` got anything matters. If standard input is closed or there is no terminal, that is not a deliberate "no". In that case I also log an error telling the user to pass `--yes`, which otherwise would not be obvious from a run that aborts. An answered but wrong reply gets no such log. For reading the answer, `run_ctl` gains a `std::istream& in` parameter. Defaulting it to `std::cin` in the header keeps existing callers compiling, which means including `<iostream>` there. The test rig passes its own stream.

`--dry-run` is checked before the confirmation, so it neither asks nor calls the platform. It returns 0 after an info log saying what would happen. For destroy, the message depends on `--force`: force destroys at once, while the normal path stops, waits until stopped, then destroys. I log through a `ctl_logger` rather than writing to `out`. That keeps stdout reserved for command results, and it reads as a diagnostic. `--yes` already exists in `CtlOptions` for create. I register it on the stop and destroy subcommands too, and add a `dry_run` field.

For list, I don't want to change what `MachinesOrchestrator::list` returns. Other callers probably rely on an empty vector on failure, so altering it would ripple outward. Instead I add `try_list`, which returns `std::nullopt` when `list_mediators` fails, and make `list` a thin wrapper over it. `run_ctl` uses `try_list`. On nullopt it logs an error naming the app and returns 1. The underlying platform answer is probably already logged as a warning by the listing code, so my message only needs to say that listing failed. The header comment on `run_ctl` needs rewriting to describe the new status codes, the asking behaviour and dry run.

Edge cases are handled as follows. `fly_app()` is optional, so I print `value_or("")`. The Force line shows "yes" or "no" only for destroy. An empty input stream and a blank line both refuse, but only the first logs the `--yes` hint.

Tests should pin down a table of cases. Each case fixes the argument list, the answer fed on `in`, whether the platform saw any request, the exit status, and the tail of the prompt (empty when none is written). Stop with "y" proceeds, and with "", "Y" or "yes" it refuses with status 1 and no requests. `--yes` proceeds without a prompt, and `--dry-run` returns 0 with no requests even when fed "y". Destroy shows "Force:      no" or "Force:      yes". The existing create/start/stop/destroy test must now pass `--yes` to stop and destroy.